The check for "Space, Return or Enter with no modifier but the keypad's" is copied into the script sidebar, the hidden-script row and the project tab. The check for whether a widget has asked for a running program's keys is likewise repeated in several places. Each copy can drift from the others. Both rules should be defined once so rows and tabs activate consistently.

Today the KeyboardActivation source holds a private runsAProgram helper that reads ProgramKeyRouter::kPropertyName. ProgramKeyRouter's own event filter and the leave-terminal action in MainWindow read that same property directly. Separately, ScriptSidebar, HiddenScriptRow and ProjectTab each mask off Qt::KeypadModifier and compare the key against Space, Return and Enter by hand. I'll move the property test into a static ProgramKeyRouter::runsAProgram taking a QObject, so the event filter can pass its watched object, and have KeyboardActivation's filter and MainWindow call it. I'll add a free isActivationKey next to KeyboardActivation, since that header already covers how the keyboard works focused controls.

The three keyPressEvent overrides then include KeyboardActivation.h and call isActivationKey. The keypad modifier must still be ignored, so Enter on the numeric keypad counts. Any other modifier, such as Shift+Space, must not count. A test should pin those cases down. In ScriptSidebar the inline select-then-click logic becomes row->runOrStop(), which probably needs a look to confirm it still selects first and skips a disabled control.